Velmaris is being localized into Japanese, but the text Qt itself supplies still appears in English: standard dialog buttons, file dialogs, and system error strings. Next to our Japanese messages this looks inconsistent. Users should see Qt's built-in texts in Japanese as well.

Today main creates the QApplication and sets the application name and display name. It installs no translator, so every string Qt provides, such as Ok/Cancel on standard buttons, file dialog labels and system error text, falls back to English. Our own strings are being moved to Japanese; the file-size error in ReadTextLines, for example, becomes a Japanese message. That leaves the Qt-supplied parts as the mismatch. I will load the Japanese qtbase catalog from the Qt installation's translations directory through QLibraryInfo, rather than shipping a copy, and install it before any window or dialog exists.

The QTranslator has to live on main's stack for the whole run of the application, since installTranslator keeps only a pointer to it. If the catalog is missing, for example in a trimmed deployment, loading fails. In that case I skip installing it and the app keeps running with English Qt text instead of aborting. A manual check should confirm that standard buttons and file dialogs appear in Japanese when the catalog is present.